The GL tests for techniques never load a technique from the packed game data. They only build techniques in memory. Two things therefore go untested. First, that a technique naming two textures binds both texture units and that they multiply together when drawn. Second, that asking for a technique that is not in the archive leaves the defaults untouched. I want tests that read from a real test archive and cover both cases. Multitexturing and fallback on missing content are what landscape rendering relies on, and a regression in either would show up only as wrong pixels.

The technique GL tests set up techniques and call apply, then inspect GL state such as depth func and the texture matrix. There is an expectDefaults helper and a unit helper that switches the active texture unit. What is missing is coverage of Technique::load reading a "technique\\name" member and its textures from an archive. The nearby mesh and composition script tests are gaining fixtures::TestArchive with solidJpeg and text members. I can use the same fixtures here rather than write files by hand.

For the two-texture case I put base.jpg (255,128,0) and light.jpg (128,255,255) under textures\\. The technique text is "texture 0 base.jpg\ntexture 1 light.jpg\nend\n". After load, both textures[0].id and textures[1].id must be nonzero. I assert that rather than expect it, because everything after depends on it. After apply, unit 1 is probably the one left active. So I check GL_ACTIVE_TEXTURE_ARB, that GL_TEXTURE_2D is enabled there, that the unit is bound to textures[1].id, and that the env mode is GL_MODULATE. Then I switch to unit 0 with unit(0) and check enable and binding for textures[0].id. The binding query returns a GLint, so I cast it to uint32 before comparing it with the id.

State checks alone don't prove modulation, so I also draw a full-screen quad with culling off and read the centre pixel. White times base times light gives about 128, 128, 0. JPEG is lossy, so I allow a tolerance of 4 instead of demanding exact values. I don't set texture coordinates explicitly. The textures are solid colour, so whatever the current coords are, the sample is the same.

The missing case needs an archive that exists but lacks the requested member. I give it "technique\\other" and load "absent". That way the test exercises lookup failure rather than a missing archive, and expectDefaults pins that nothing changed. Both tests need the new includes for content_fixtures and test_archive. The other test files also switch their sentinel texcoords to glMultiTexCoord2fARB, so the extension loader probably needs that entry point.